Every sheet now grabs a full 4 MiB block on its first reservation. That holds even when it only ever holds a few columns, as in a test print or a calibration pattern. Short prints should cost only modest memory that the allocator can reuse, not a fresh large mapping each time. Long prints should still get big blocks.

Today, when `Reserve` runs past the last block, it pushes a new block of `std::max(kBlockBytes, size)`. So every block, including the first, is at least 4 MiB. A request that big probably goes to a fresh mapping rather than being served from the allocator's free lists, so a tiny sheet pays for a whole mapping it barely touches. I want the first block small, at 64 KiB, with each next block twice the last, capped at `kBlockBytes`. I compute it as `kFirstBlockBytes << min(m_blocks.size(), 6)` and clamp it with `std::min` against `kBlockBytes`, which is already reached at a shift of 6. Capping the shift also keeps the shift well-defined however many blocks pile up. A flat smaller block size would make long prints allocate far too many blocks, which is why I grow instead.

A column larger than the grown size still gets its own exact-fitting block via `std::max(grown, size)`. The existing rule still applies: a kept block too small is replaced when `Reserve` reuses it. The header needs the new constant and a note on the growth policy. A test should check that a one-column sheet's first block is 64 KiB and that successive blocks double until they reach 4 MiB and stay there. It should also check that an oversize column still fits.